The test helper that simulates a user typing into a form element is not reliable. execCommand('insertText') edits wherever the page's focus actually sits. If the web view itself lacks focus, the script can report success while the intended field never changes. The helper should make the edit land in the named element, and fail loudly when it doesn't.

Today UserSets in ProfileView runs a script that focuses and selects the element, then calls document.execCommand('insertText'). It asserts only that the command returned true. The command acts on where the page's focus really is. While the hosting web view does not hold window focus, the element's focus() call may not give it the editing focus. The text can then go elsewhere or nowhere, and the assertion still passes. Failures then surface later as confusing mismatches instead of at the typing step.

So I give the view focus first with form.GetWebView()->SetFocus() and pump briefly so the focus change settles. I also strengthen the check so the script returns true only if e.value equals the typed text. That pins down the effect, not just the command's return value. Checking the value is simple here because this helper always inserts text and never deletes.

The value is spliced into a single-quoted JavaScript literal twice now. The comment should say the argument is a JS string's text, so callers escape quotes themselves.

The other fixture's UserSets needs the same focus step. Its empty-value path uses delete, so there I assert document.activeElement === e instead of comparing the value.